The rules for which day types share one timetable file are written out by hand in several places: the compiled-file format, the timetable listing's join lines, and the stops-cut warning. Each can drift from the scheme table. The compiler, reader, comparison, listing and checker should all follow that one table, so they always agree.

Today `zkf::DayTypeWritten` hard-codes the schemes in a switch. The weekday is always written, Saturday under schemes 0 and 2, and Sunday under 2 and 3. `DrawTimetable` separately joins weekday and Saturday for schemes 1 and 3, and Saturday and Sunday for 0 and 1. Both restate what `TimetableFileFor` already encodes. I'll derive both from that table instead, next to it in the scheme header. A day type gets a section only if it has a timetable file and no earlier day type shares that file. The weekday is always written. Two days are joined when they map to the same nonzero file, so an out-of-range scheme, which probably maps to file 0, writes only the weekday and joins nothing.

The writer, reader and comparison then call the scheme-header version. `CutStops` loops over day types to ask whether a timetable feeds a written section. That check is probably redundant if `EachTimetable` visits each file once, under its first day type, so I'll drop the loop and its `zkf_format.h` include, but that iteration still needs a look. Tests should check, for every weekkind, the written sections and listing joins against the old behaviour, plus a write/read round trip.